When a run with a streaming serial instrument is paused and then resumed, the first sample after the resume can take a line the instrument sent during the pause, which may be seconds or minutes old. A sample should stand only on readings from its own interval.

Resume sets CurrentTimeInSeconds to now, holds the chart axis and goes on to the next due time. It never touches the serial stream. A streaming instrument keeps sending lines the whole time the run is paused, and those lines wait at the port. The next ReadSerialStream then takes the oldest of them, not a fresh one, and if the buffer filled, that line may be minutes old. The run's start now forgets such lines in PrimeInterface, and Resume should do the same right after taking the current time: if Streaming(), call ForgetStreamLinesSoFar. That drops whole lines and also the rest of a line that is half sent, so the next read waits for a line that starts after the resume.

I am not writing a separate drain here. The forgetting logic already bounds how long it reads for an instrument that never goes quiet. The test I want streams a line every six ticks through a 5 s pause. It checks that the first sample after the pause is newer than the resume tick, and that every sample's value is larger than the one before.